The wizard's pieces (start-up checks, the page sequence and shutdown) are each tested, but nothing drives them the way main() does. A wiring mistake in the real entry point, such as skipping shutdown or passing the wrong services, would go unnoticed. The whole run should be callable from tests, with a full upgrade covered end to end.

Today the tests build a WizardHarness and exercise start-up, the welcome pages and the shutdown path separately, while main() strings them together on its own. That glue is untested. I want main() to become a thin call into one function that takes the PlatformServices bundle, the dialog host and the launcher and returns the exit code. The tests can then call exactly what main() calls, instead of a test-only copy of the sequence. I'm exposing it through a wizard/run_wizard.h header so that main and the tests share the declaration. The main file then shrinks to building the real services and calling RunWizard.

The test reuses the harness for its files, current directory, doubles, dialogs and launcher. It builds the PlatformServices itself from those doubles, in the same order the production code fills the struct, so that RunWizard sees what main would pass. With ScriptFullUpgrade driving the dialogs, it should pin down the full path: exit code 0, the pages 140, 102, 129, 130, 132, 133 and 137 shown in that order, three completed spooler jobs, one AutoRun, and two RegSetValue calls in the log. That last count probably shows that shutdown's registry writes really ran.